When a host sees too many wrong codes, the whole door shuts and hosting stops, so anyone who keeps knocking with bad codes can end a game for everyone. One peer can also take every waiting place at the door. Wrong-code guesses and waiting places should be counted for each peer address instead of for the door as a whole. The count of guesses should also outlive any one hosting session, so that a peer cannot just wait for a fresh door.

Today `NetworkDoor` takes only a place and a code. Its `Arrive` takes only a connection. When there are too many wrong codes the door shuts, and `HostingMode` reacts through `SetOnShut` by dropping the listener. I am moving the judging of a given code into a ledger keyed by a guess key taken from the peer address. The door holds that ledger by reference, so it belongs to whoever owns the door and can last longer than one hosting. The door also limits knockers per address first and then overall, and it makes room by turning away the oldest knocker past `kHelloMs`.

In this test helper, `NetworkPair` has to follow those signatures. It owns a ledger member declared before `door` so the reference is valid when the door is built. `Arrive` now passes an address, and I give the guest one fixed address as a constant. Watchers in the bout tests take their own address, so that per-address limits do not lump the guest and the watchers together unless a test means to. I also put the default code in one named constant, `kCode`, used by both the constructor and `Join`, instead of repeating a literal. It becomes 123'456, probably to match the wider range of codes the host expects now.

The tests need to pin down a few things. Wrong codes from one address count against that address only, and they no longer shut the door for others. One address cannot fill every knocking place, while other addresses still get in. A busy refusal still comes once both limits are reached and nobody is old enough to be turned away.